The X-server tests that open a dialog from a program's menu by clicking a button and sending Down/Return keys fail now and then on loaded machines. When they do, the message says only "no system menu" or "no dialog". It does not say whether the menu never opened, whether the keys went to the wrong window, or whether the wrong item was chosen. Choosing a menu item by keys should work the same way in every such test. When it fails, the report should name the step that failed and where the keys actually went, so a flaky run can be diagnosed from its log.

Today `OpenFromSystemMenu` clicks the system button through `Click`, waits for a new window with `Shown(from, true)`, then fires a single `xdotool key` with `position` Downs and a Return. Nothing checks that the menu holds the keyboard before the keys go. If the keys land on the main window, the only signs are "no dialog" or "no <caption> shown" with a dump of the search output. The other test files have their own copies of the same click-then-keys pattern. Two wait with `CaughtUp` first and the others don't, so they drift apart and all fail with equally thin messages.

I want one shared helper, `MenuByKeys`, built from the environment, the program's pid and a `KeyRecord`, that does the open-and-choose and returns an `AssertionResult` naming the failed step. Its `Where()` reports where the keys went. `KeyRecord` has to be set up before the program starts, so `AskOf` runs on the program's environment ahead of `ChildProcess::Start`. It probably asks the program to log key delivery. In this file the environment is `program`, and `m_keys` becomes a fixture member. One thing I must not miss: this fixture clicks in logical coordinates and scales by `m_factor` inside `Click`. Since the helper takes raw device positions, I pass `systemButton * m_factor`.

The later failure messages also get `menus.Where()` in place of the xdotool search dump, and they are prefixed "step failed: the dialog:", so a log shows whether the menu step or the dialog step broke. The dialog-finding logic after the choice stays as it is. The other fixtures need the same switch: a `Menus()` accessor, `Choose` and `OpenSaveAll` returning `AssertionResult`, and `AskOf` before start. A test should pin down that choosing the item at the given position opens the expected dialog. On failure, its message should carry the step and the key destinations rather than a bare "no menu".